The test UI double can only report whether a progress bar with a given caption was ever shown. Tests cannot inspect that bar's other fields, so checks on progress state stay shallow. Tests need to reach the first bar shown with a caption so they can check more than its existence.

Right now the recording UI keeps every ProgressBarState passed to ShowProgressBar in `bars`. `HasCaption` answers only a yes/no through std::any_of. A test that wants to look at the rest of the bar for a caption has to search `bars` again itself. I'll replace the bool with a lookup that returns a pointer to the first matching bar, or nullptr when there is none. Because a pointer converts to bool, calls like EXPECT_TRUE(m_ui.Bar("33%  (1/1)")) read the same as before. Callers that use `HasCaption` have to move to `Bar`. The whole-file test does, and other suites probably need a look. The pointer points into `bars`, so it is only valid until the next ShowProgressBar pushes a new entry. Tests should read it right away and not hold on to it.

While I'm in this class, `ChooseDownload` can be written more simply with value_or and has_value. It behaves the same: with no choice set it leaves `choice` unchanged and returns false, and it still increments `downloadChoices` either way.